When a print job asks for a wheel file, the Open Wheel File dialog appears under a busy (wait) pointer, because the pointer goes busy as soon as the job starts. That is misleading: the dialog is waiting for the user, and the program is not working. The pointer should look normal while the dialog is open and go busy again once a wheel file is chosen, for both printing and preview. The two copies of this dialog code should also stop drifting apart.

Today frmMain::RunJob and cmdPreview_Click each build their own chooseWheel lambda, and both lambdas call OpenFileRemembered with the same title, filter and starting folder. After a non-empty choice each one starts pump_, so input is held back only once the dialog has closed. Neither lambda touches the pointer. In the print path the pointer is set busy when the job begins, so it stays busy over the dialog too. The preview copy also lacks the comment explaining why the pump starts late. Two copies of the same logic is how that drift happened, and it is how a pointer fix could end up in only one of them.

I plan to move the dialog into one member, ChooseWheel, declared in the header next to CurrentRequest, and have both paths call it. It calls SetBusyPointer(false) before opening the dialog. After a non-empty choice it calls SetBusyPointer(true) and then pump_->Start(), matching the order the old code used for input. The branch in RunJob that returns choice.wheel directly stays as it is, since no dialog opens there. Preview now gets the same pointer handling. If its pointer was not busy before, setting it busy after a choice still matches the counting work that follows, but that is worth a look.

If the user cancels, the pointer stays normal and the empty path goes back to RunPrintJob, which presumably ends the job. I should check that whatever restores the pointer at job end copes with it already being off. The test should record QGuiApplication::overrideCursor() at the moment the scripted dialog is shown, after clicking Command1, and expect it to be unset. It should also clear the hook afterwards so later steps are unaffected.